When a tape image is loaded through the tape-load request, the user gets no feedback when it works. A file that cannot be opened already brings up an error box. A successful load gives no sign that anything happened or how much of the file was taken. The wanted behaviour is a short note in the window title after a tape image is opened, so the user can see that the load went through and how many bytes it read.

Today RequestTapeLoad runs LoadCasFile on the emulation thread and throws away the result. LoadImageFile shows an error message when the file will not open and returns 0. It also returns a byte count for what it did read, but nothing shows that count. Because 0 comes back both for an unopenable file and for a file that opened but gave no bytes, the caller cannot use the count alone to decide whether to post a status note. After a failed open the user already sees the error box, and a second note would be noise. So I add an optional `opened` out-pointer to LoadImageFile and set it right after the open attempt, before any early return. LoadCasFile passes it through. LoadRomFile keeps its call as it is and leaves the pointer out. I assume the header gives the new parameter a default of nullptr, and the header needs a look to confirm that.

The text itself comes from TapeLoadNote in the status-notes header, which the screenshot and SD-card paths also use. The lambda then calls host->ShowStatus only when the file opened, and it does this from the emulation thread. The Qt host's ShowStatus probably has to marshal that onto the GUI thread, which is worth checking. For tests, the headless host records notes. A test should pin down three cases: a good file gives exactly one note, a missing file gives an error message and no note, and an empty file that opens still gives a note, even though 0 bytes were read.